The app now handles file names in any script, but the Win32 probe that the end-to-end tests use cannot check this. It reads window, control and class texts through the ANSI calls, so a name outside the ANSI code page comes back as question marks. It also has no way to put such a name into a field the way a user would. The command line and xdotool do not carry these names safely. The probe should print every text it reads as UTF-8, exactly as shown on screen. It also needs a `win32_probe.exe clip FILE` command that places the UTF-8 text of FILE on the clipboard, so a test can paste it.

Today the probe reads texts with ANSI calls. The text reader sends WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageA into a char buffer, and the class reader uses GetClassNameA. That was fine while the application used the ANSI calls too. The application's window and dialog code now moves to the wide calls: class names, CreateFontW, OPENFILENAMEW, MessageBoxW, and UTF-8 inside converted to UTF-16 at the edge. Once that holds, the ANSI reads are the weak link. A Cyrillic or CJK path in a field would reach the test as '?' characters, and the test could not tell a real failure from the probe's own loss.

So the read side goes wide. I read into a wchar_t buffer with SendMessageW and GetClassNameW, then convert to UTF-8 with WideCharToMultiByte on CP_UTF8, using the usual two calls: measure first, then fill. Empty input gives an empty string, so no zero-length call is made. Printing UTF-8 keeps the output byte-stable whatever the console's code page, which matters because the test compares bytes.

The write side is the harder part. A test must get a name in any script into a field as a user would. Passing it on the command line is out: main receives char** already converted to the ANSI code page. Typing it with xdotool does not carry arbitrary scripts into the window reliably either. The clipboard is how a real user moves such a name, and it takes UTF-16 directly. The new clip command therefore reads FILE in binary, so the bytes stay as written, converts them from UTF-8 to UTF-16, and sets CF_UNICODETEXT. Because the text comes from a file, the test can write the name as UTF-8 bytes and nothing in between re-encodes it.

I have to get the clipboard ownership rules right. I allocate GMEM_MOVEABLE memory with room for the terminating null, lock it, copy the text, and unlock. Once SetClipboardData succeeds the system owns the memory, so I must not free it. If that call fails, or the lock fails, I free it myself. The clipboard is always closed again. Exit status is 2 when the file cannot be opened, matching the usage error. It is 1 when the clipboard cannot be opened or set, and 0 on success. An empty file still puts a single null, which is an empty text. Invalid UTF-8 turns into replacement characters rather than failing, which is acceptable for a test helper whose input we write ourselves.

The clip command goes after the argument-count check and before the FindWindowA lookup, since it has no window. The usage line now lists it. Window lookup by caption stays on FindWindowA. The captions the tests search for are probably plain ASCII, so I leave that alone.

A test should write a path in a non-Latin script to a file as UTF-8 and run clip on it. It should then paste into the object path field and check that the probe reports the field's text byte-for-byte equal to that UTF-8. The same run should show that the name survives into the settings and the dialogs. The tests that drive this probe probably need a look to add that case.